Today the memory and processor sheets decide whether a row can be quit by where its program lives. Anything under /usr/bin, such as the user's own sleep, gets no "Chiudi", while everything else quits in one click. On a desktop host this is wrong both ways. The user's own display server or session helpers can be killed with a single click, and harmless tools of the user cannot be quit at all. Rows should be judged by what the process is. The session's machinery should offer nothing. An installed desktop application should quit in one click, and if it ignores the request, the forced quit should be offered behind a question. Any other program of the user should ask first. The wording should also move from "chiudere" to "uscire" ("Esci", "Uscita da … completata.", and so on).

Right now a listed row answers a yes/no canQuit(), and the owner check plus the executable's path decide it. The existing test pins this by running a sleep from /usr/bin and expecting no "Chiudi" on its row, and by calling that sleep "un processo di sistema" when the model's guard refuses it. The path is a poor proxy. Xorg owned by the user counts as quittable, sleep does not, and nothing tells a real application apart from a background helper.

I am replacing the boolean with a three-way offer: none, afterQuestion, oneClick. It comes from a role on the row: system, otherProgram or application. An application is a process that an installed desktop entry starts. A system process is the session's machinery, like the display server, whoever owns it. Everything else the user owns is another program. A boolean plus a path rule only gets more special cases, and the desktop entries are the user's own statement of what counts as an app. The role has to be worked out where rows are listed. Probably that is the snapshot side, matching each process's executable against the Exec lines of the installed entries. That part still needs a careful look for arguments such as %U.

The row actions gain quitAsksFirst. For an otherProgram the title reads "Esci…" with an ellipsis, and a question comes before any signal. ProcessQuitQuestion supplies its wording, with "Annulla" second, which is the button the question opens on. The forced-quit question moves from the sheet into the list as askToQuit(process, forced), one question at a time, so both questions share one path. The model's guard keeps its own refusal, now "Xorg è un processo di sistema: Corvane non può farlo uscire." All the quit strings move to "uscire": "Esci", "Uscita…", "Uscita da X…", "Uscita da X completata.", and "non ha accettato la richiesta di uscita". The still-open test is updated too, so the new success and refusal messages are still told apart from "è ancora aperta".

There are edge cases. A process that is its own display server but owned by the user must still offer nothing, which is why ownership alone can't decide. Clicking where the quit button would stand on a row that has none must not fall through to a neighbour or signal anything. "Annulla" on the question for a user tool must leave quittingProcessIDs empty and send no signal. An application that ignores SIGTERM must still reach the 3 s "ancora aperta" answer without any question, and only then show the forced quit.

For this test I need a desktop-entry fixture so the Napper counts as an application, plus a Napper named Xorg to stand in for the display server. The first test then lists three rows, server, tool and application, and pins each quitOffer. I will record the signals through a hook on the harness device, and then assert several things. The server's row has no quit or forced-quit rect. A click two row-heights above the application's "Esci" does nothing, and so does pressQuit(0). The model's guard returns the new system message. The tool's "Esci…" presents "Uscire da sleep?". Answering "Annulla" leaves everything running with no signal recorded. The second test registers the Napper as an application. It asserts that nothing is presented on the first click, and that the forced quit ends with "Uscita da napper completata." and SIGKILL.

The row order matters: the server must sort first, so I assert that process 0 is the server before aiming clicks by row height. The comments at the top and beside the drawn buttons should say "Esci" now, so the file reads consistently with the new behaviour.